Message boxes in the window front end can only say something. They show an OK button and nothing else, so the program cannot ask a yes-or-no question such as "Record locked. Try again?" and act on the answer. Text is also expected to span several lines.

What is wanted: a box with style 1 (or 49 with the exclamation icon) that offers OK and Cancel. MessageBox should return which one was chosen, whether by buttons, keys or the close button. The dialog should grow to fit each line of its text. It needs a test on a real X display.

Today MessageBox returns nothing, and the window dialog only knows OK. The existing X test, MessageBoxIsModalWithTitleIconAndOk, drives the whole program and checks that OK closes the box with exit status 1. Once MessageBox returns an answer and the window front end offers Cancel for style 1, I want a test aimed at the dialog itself, not at the program around it. It should be quick to set up per case.

I plan to fork a child for each case. The child points DISPLAY at the Xvfb display, installs the front end from CreateWindowFrontEnd through SetFrontEnd, and calls _exit with whatever MessageBox returns. The exit status then carries the answer, 1 for OK and 2 for Cancel. The parent stays free to find the window titled "Question" and drive it with xdotool or with the existing RequestClose helper. Calling the dialog in-process would block the test thread inside the modal loop. The fork keeps the parent's own X connection out of the child's way. If the child does not exit within 8000 ms, I kill it with SIGKILL and reap it, so one stuck case cannot hang the suite.

The cases need to pin the rules down exactly:
- Return on a fresh box answers OK.
- Tab then Return, and Right then space, move the selection to Cancel and answer Cancel.
- Escape on a box with Cancel answers Cancel.
- The close button answers Cancel when there is a Cancel button, but OK on a box with style 0.

After every case, the window titled "Question" must be gone before the next one starts. That stops a leftover window from being matched by the next WaitForWindow.

For the height check, I need a small Height helper on VirtualDisplay built on XGetWindowAttributes. I only record heights for styles below 48. The icon could make the one-line box taller than its text, so that would muddy the comparison. The three-line box is then expected to be at least 2 * 14 pixels taller than the one-line box. That fits two extra lines of text without tying the test to an exact font metric.

The test file needs to include the message box header and the window front-end header. Like the other tests there, it skips when Xvfb or xdotool is missing. Every failure carries a trace made of the style and the keys, so a broken case can be identified from the output. The Cancel handling itself, the OK-only default answer for other front ends, and the headless behaviour live elsewhere and have their own tests.